When I press F2 on the voucher screen, nothing on the screen confirms the save: the cursor stays where it was and the footer looks the same as before. The user cannot tell whether the voucher went through, or under which word and number it was stored. After a successful save, the footer should say so, for example "已保存 记-12". The note should stay only while it is still true. It should vanish as soon as the voucher is edited or another voucher is shown.

Right now `save()` calls `commitHeader()` and then, if that succeeds, `model_.save()`, ignoring what the save returns, and always ends with `refresh()`. A refused header field or a failed save looks exactly like a success. Only `host().messages` might carry a complaint. I'll combine the two into a single `saved` flag. I'll still run `refresh()` in every case, so a refused field goes back to its old value, and only then set the note, and only if `saved` is true. The text is built from `model_.typeName()` plus the header's `credCode`. Since `credCode` is optional, I'll leave the number empty when it is missing rather than guess.

Knowing when to clear the note is the subtle part. I could clear it in every edit handler, but those are scattered. `refresh()` runs after every change anyway, so I'll clear it there. The label needs a member, `savedLabel_`, placed in the footer next to the subject label. I'll also record `savedCredId_` from `model_.storedCredId()` at save time. In `refresh()` I clear the label when `model_.modified()` is true or when `storedCredId()` no longer matches. That covers both editing the saved voucher and moving on to a new one, whose stored id differs. The header needs both new members.

The keyboard-only test should pin down the whole cycle. It finds the label by object name "savedLabel" and checks it starts empty. After F2 the text should read "已保存 记-1". Once the screen moves on to the next new voucher, the label should be empty again. A snapshot of the saved state is also worth taking.